The windows are getting a version window that reports system information from the Windows registry, and the program needs to check whether other programs are installed. Tests need to control which programs appear installed and what the registry reports, so this behaviour can be tested without depending on the machine running the tests.

`RecordingLauncher` records what it was asked to start or open and answers with the `succeeds` flag. It has no way to answer a program lookup. `Launcher` is gaining `findProgram`, which the desktop launcher answers with `QStandardPaths::findExecutable`, giving an empty string when nothing is found. In the fake I keep an `installed` QMap from the name or path asked for to the full path. `QMap::value` returns an empty QString for unknown keys, so the fake's "not found" matches the real one without any extra branch.

`Services` is also gaining a `const Registry&`, so I need a fake for it. `MapRegistry` holds a std::map keyed by the pair of key and value name. Its `read` returns `std::nullopt` when the pair is missing, so it follows the optional-returning interface directly. This needs `<map>`, `<QMap>` and the `app/system_info.h` header, where `Registry` is probably declared. Lookups in the fake are exact and case-sensitive. The real registry probably ignores case, so tests must spell keys the way the code does.

`WindowTest` has to own an `m_registry` and pass it to the navigator in the new `Services` position. Tests should pin down two fallbacks: a missing program yields an empty path, and a missing registry value yields no value rather than a default.